The drag-image test in TestLeftView crashes or hits undefined behaviour when the drag preview label is deleted after the drop outside the tree. The final check dereferences a raw pointer to a widget that may already be destroyed. The test should accept either outcome, the image deleted or hidden, and never touch freed memory.

In dragImageAndDropsOutsideTheTree I take a raw QLabel pointer from vp->findChild while the drag is in progress. After the release outside the tree, the check calls image->isVisible() before it tries vp->findChild<QLabel *>() == nullptr. If the drop handling deletes the label, that first call is a use-after-free. The second alternative of the check shows that deletion was meant to be an allowed outcome, so the test is wrong, not the view.

I am switching the variable to QPointer<QLabel>, which needs the QPointer include. QPointer clears itself when the QObject is destroyed, so !image || !image->isVisible() is well defined in both cases. It also checks the exact label I captured, not whatever findChild happens to return afterwards. If the deletion happens through deleteLater and hasn't run yet by the time of the check, the pointer is still valid, and the label should then be hidden. The earlier checks on geometry and position during the drag keep working, because QPointer converts to the raw pointer. I add a short comment that states the intent.